Gizzwick always reads and writes its high scores as "hi.dat" in the working folder, and it assumes the data files are there too. That breaks once the game is installed system-wide. The data may live elsewhere, the install folder is usually not writable, and the player's scores belong in a per-user place. The main routine should run with whatever data folder and score file have been chosen for it. If no data folder was found, the start-up should fail with an error that names every folder looked in, and no graphics mode should be set. If there is nowhere to keep scores, the game should still play using the built-in table, save nothing, and say why once on standard error. The plain entry point should keep behaving as it does today.

Right now `runGizzwick(seed)` works with the fixed name `kHighScoreFile`, "hi.dat", relative to the working folder. `startUp` loads the table from that name. `shutDown` saves to it. A lost display saves to it through `saveHighScoresBeforeTheEnd`. None of these paths knows anything about where the game was installed, so scores always land next to the data. The folder search itself happens elsewhere, in `GameFolders`. This routine only needs to accept its result: a data folder, a score file path, the reason the scores cannot be kept, and the list of folders that were looked in.

I will add a second overload that takes `GameFolders`. The old overload then just builds the defaults ("." and "hi.dat") and calls the new one, so tests and callers that use it keep their behaviour. The choices for the run go into file-level statics. The lost-display callback takes no arguments and can only reach statics, so threading the values through as parameters does not work.

When the data folder is empty, I put together the message with `noDataMessage(folders)` and throw it inside `startUp`. I throw it right after `initLibrary` and `catchQuitSignals` and before `checkDataFiles`. That way it goes through the existing failure path, which reports "Error running Gizzwick: …" and returns -1, and no graphics mode is set.

When the score file is empty, loading switches to `useBuiltInHighScores` and writes one line to stderr. I use a single `write` call so the line cannot interleave with other output, which matches how the table reports a file it cannot keep. Every save path, including `shutDown`, now goes through `saveHighScoresBeforeTheEnd`, which skips the save when there is no file. That keeps the "saves nothing" rule in one place. `useBuiltInHighScores` also has to be exposed from the high score table module, where the Missing case reuses it.

Tests should pin down three things. First, with a data folder and a separate player path, the scores are written to the player path and no hi.dat appears in the data folder. Second, with a score problem, stderr carries exactly one line naming the reason, the table is the built-in 5000/"KESTRUNESTUDIO!", and no file is written. Third, with no data folder, the run returns -1 with one message listing the folders looked in, and no graphics mode is set.